Freeing a BLOB can wipe out a stored record's memo. The server's FreeBLOB frees any empty BLOB it is asked about. It does not check whether a record of the table names that BLOB. This happens when one cursor creates a BLOB and a different cursor stores it, whether in this session or another, by insert or by change. A later free through the creating cursor then releases the slot, and the next new BLOB takes it over. Wanted: the server never frees a BLOB that a stored record holds. A BLOB whose insert was rolled back must still be freed.

Today FreeBLOB, running inside BlobChange, calls QNTblFreeBLOBIfEmpty on the table's blob file. It returns qnresBlobFreed whenever that succeeds. The only guard is emptiness. The client keeps FNewBlobs, the BLOBs a cursor created that no record posted through that cursor holds yet. That list cannot see records posted through another cursor, another session, or another client. Cursor a can create a BLOB and cursor b can insert or modify a record with it, and a still sends the free. If the BLOB is empty, or is emptied after storing, the server frees a slot that a live record names. I can't make the client fully responsible. Only the server sees every record as the table stands, including the effect of a rollback.

So before freeing I check the table itself. The check is a new BlobHeldByRecord helper. It collects the field numbers whose type passes QNIsBlobFieldType and returns false right away if there are none. Otherwise it walks the data file with QNTblNextRecord and compares each non-null BLOB field's QNGetU32 value with BLOBNr. The walk runs inside the transaction, so a rolled-back insert leaves no record holding the BLOB, and that BLOB is freed as it should be. A full scan is costly, so I do the cheap tests first. If QNTblGetFileBLOBName reports a file-backed BLOB, or QNTblGetBLOBLength is non-zero, I return qnresSuccess without scanning. Non-empty BLOBs would not be freed anyway, and this keeps the scan to the empty-BLOB case. Keeping an index of BLOB references would be faster, but it would need upkeep on every write, and this case is rare. The null check on each field matters: a null field's bytes may hold stale values, and those must not count as a hold.

The client comment on FNewBlobs should change as well. It should say that list only decides what gets sent to the server, and the server makes the final call. I am adding <string> and <vector> for the name and the buffers. The record buffer is sized from RecordLength().

The test should cover five cases, each freed through the cursor that made the BLOB. These four must not free it: an insert through another cursor, a modify through another cursor, a BLOB written and then truncated after it was stored, and a BLOB made in a second session and inserted through the first. The fifth must free it: an insert inside a transaction that is rolled back. The test can tell the outcomes apart by whether DbiFreeBlob changes the caller's record buffer.